The shell's real-engine tests build their shell from the desktop program's manifest. That ties a shell-only test binary to the desktop layer. The tests should build the shell from a manifest of their own, using the shell's own manifest type.

Two promises of the shell also have no test. First, page scripts that wrap globals and prototypes must never observe the per-command key or the body header. Second, reading very large command arguments must not freeze the window. Both need tests that would catch a regression.

Today `SetUpTestSuite` and `Armazenamento.Fase` build a `contexto::Manifesto` through `contexto::manifesto(&teste::tabela_teste())` and pass its `.shell` member to `Shell::criar`. The recused-facilities test reads the product name from `manifesto_->pacote.nome`. So this shell test includes `desktop/context/manifesto.hpp` only to get a shell configuration and a product name. I want a test-side `teste::manifesto_teste` from `tests/shell/manifesto.hpp` that returns the shell's own `Manifesto`. `Shell::criar` then takes it directly, and the name check compares against `nome_produto`. The desktop tests keep using `contexto::Manifesto` in their shared fixture, so only this binary moves. I also switch the spelled-out `json::Valor` to the shorter `Json` name throughout, assuming the shell headers provide that alias. That still needs a check.

While I'm in here, the manual GLib bookkeeping is fragile. `carregar` and the crash test call `g_signal_connect` and then `g_signal_handler_disconnect` by id. If an `ASSERT` fails in between, the handler stays connected and points at a dead stack variable. `Armazenamento.Fase` never disconnects at all. I replace these with a `Conexao` guard, and the load-finished lambda that was copied twice moves into one helper, `ao_terminar_carga`. The crash test still needs its handler gone before the final `pagina` call, so it calls `desconectar()` explicitly. The toplevel list and the spawned environment get `Unico<GList, g_list_free>` and `ListaDeTextos`, which drops the paired free calls.

The first new test wraps everything a command call could pass through in a loaded page. That covers `fetch`, `Object.assign`/`create`, `JSON.stringify`, `Response.prototype.text`, `Promise.prototype.then`, the `Function.prototype` call/bind/apply, `Headers` set/append, and the `Headers` and `Request` constructors. It also puts getters and setters on `Object.prototype` for the fetch option names and the two shell header names. Then it runs `eco`, a 300-byte `enviar` with a custom header, and a failing `falha`, and checks that each still returns correctly.

The logged text must contain `fetch`, which proves the wrappers really fire on the page's own calls. It must never contain `x-shell-chave` or `x-shell-corpo`. The key itself is probably a long hex string, so the test also fails on any run of 64 or more hex digits in the log. A `dentro` flag stops the logger from recursing into its own wrappers.

The second test targets a parse of the arguments text that runs on the GUI thread. I build an object of 300,000 keys, assert its text exceeds 5,000,000 bytes, and time `ler_argumentos` from `shell/interno/argumentos.hpp` once to learn roughly how long a parse takes. A 2 ms GLib timeout, held in a `Fonte` so it detaches on every exit path, records tick times. `DespachanteTeste` gains a `contar` command that stamps `chegada` and replies with the argument count. The page then invokes `contar` with the same object.

The reply must equal the key count, and at least one tick must fall in the half-parse window just before `chegada`. If the parse blocked the main loop, no tick could land there. Using half the measured duration leaves slack for the in-shell parse running a little faster than the standalone one. The test relies on the command still being delivered on the GUI thread, since `chegada` is set inside `despachar`.